Pasting a file into the Main File is slow in journal access (when direct access is off). The paste works one page pair at a time, and each pair needs its own read of the Main File and its own read of the source, so a large paste makes many small reads. The paste should read in larger blocks. The result must stay exactly as it is now, including earlier unsaved changes in pairs the paste only partly covers, and undo must still work.

Today pasteFromCursor goes pair by pair. Whole pairs can go through DirectPasteRun. Every other pair calls loadPagePair and then readPasteSource for just its slice of the source. In journal access, so with kAccessDirect clear in app.shell.accessFlags, every pair means a small read of the Main File and a small read of the source. I want a read-ahead object, built next to DirectPasteRun with the same source, start and end. Before each loadPagePair it gets told the pair position so it can prefetch a block of both files. Source reads then go through it instead of calling readPasteSource directly. I only turn it on for forward pastes in journal access. In direct access the run path already covers the bulk, and a backwards paste walks against the block order. A new batch setting, pasteReadBlock, which defaults to kCopyBlockSize, sets the block size so that tests can shrink it.

Edge cases matter. Pairs that already hold journal changes must keep them where the paste does not reach, so prefetched Main File bytes must not override journaled versions. A source read failure, or a source that disappears, now shows up at the first pair of the failing block, so the failure test has to set a block size at which its failing pair starts a block. A new test should paste across several blocks over earlier edits and check three things: the content matches a pair-by-pair paste, the Main File reads drop below one per pair, and undo brings back the pre-paste bytes.